The loopback check states the HX-5100 kernel road's round trip only on a nominal device clock, and compares it only on the first timeline, or on every timeline with the same figure. A clock off nominal, or a stream the kernel restarts after a break it reported while the device clock runs on, therefore goes unchecked or is checked against the wrong number. I want the round trip stated from the device's actual clock and start behaviour, per timeline where the road knows it, so that shifts after breaks are caught. Failure messages should also quote the figure that each timeline was really held to.

Today `kernelRoundTrip(rate, loopbackDelayFrames)` returns the loopback delay plus `2 * (rate / 1000)`, meaning two whole bus frames of the isochronous path. Its comment admits that off nominal the kernel's part depends on packet phase and is not stated. In the classifier, `Options` carries one `expectedRoundTrip`. `roundTripKeptOverBreaks` decides whether later timelines are held to it too, and otherwise only the first timeline is checked. `Result::failure()` reports "expected" as `expectedRoundTrip` and "found" as that plus `shiftFrames`.

The real cause is in the device, not the kernel. The kernel starts input and output at the same bus frame, both at position 0, and adds nothing itself. The device's clock starts a period before the first packet, and its converter begins playing only once its FIFO holds two packets' worth. So output position 0 plays at whatever frame the clock has made by the second packet, which is the clock's frames over the first 2 ms at its own rate, ppm included. I can compute that exactly. I'll work in 10^-12 frame units over sixteen 125 µs units, using `__int128` so `rate * (10^6 + ppm) * 125 * 16` doesn't overflow. The result is `deviceClockFramesOfTwoMs`, and `kernelRoundTrip` gains a `ppm` argument that defaults to 0, so existing callers keep compiling. On nominal the figure becomes floor(rate/500), and for the common rates that equals the old `2 * (rate / 1000)`. It is not identical for every rate, since one whose remainder over 1000 is 500 or more gains a frame. The new figure is the one the device model actually produces, so I accept that difference. A clock with jitter still isn't stated, because the second packet's draw moves the figure.

After a break the kernel reported, the recovery restarts the stream while the device clock keeps running. The FIFO has run dry but the converter stays started, so output 0 plays at the end of the first packet. That makes the round trip the loopback delay plus one bus period's frames: a microframe at high speed, a frame at full speed. It is only fixed when the period holds a whole number of frames. Otherwise it shifts by one with the clock's phase, which nobody publishes. In that case `kernelRestartRoundTrip` must give `kNoRoundTrip` rather than guess.

Per-timeline figures can't be a fixed list indexed by timeline. A relayout after a break moves the recording's frame index against the ring positions, so only the road knows which figure applies where. I'll add a callback, `statedRoundTripAt(i, timeline)`. When it is set, it decides for every timeline, the first included, and replaces `expectedRoundTrip` and `roundTripKeptOverBreaks`. The first timeline's answer also fills `r.expectedRoundTrip`, so `roundTripChecked()` keeps its meaning. When it is not set, the old rule is kept exactly.

Since each timeline may now be held to a different figure, `Result` needs `shiftStated`, recorded alongside `shiftFrames` for the first shifted timeline, and `failure()` must print that figure. Otherwise a later timeline's shift would be reported against the first timeline's expectation. Elsewhere, the harness client has to record per segment whether it began after a wake-up or after a kernel-told break, plus its own play origin, so the road can answer the callback. The round-trip statement's comments also need updating: off-nominal ppm is now stated, and the first-generation Farlane shares the figure.

Tests should pin down several things. Nominal figures must match at 48 kHz. An off-nominal ppm must move the 2 ms count by the right floor. Restart figures at high and full speed must be whole where the period holds whole frames and `kNoRoundTrip` elsewhere. A classify run with a callback should check a later timeline against its own figure, and its failure text should quote that figure. Without the callback, results must be unchanged.